The command-language interpreter can only keep and call functions for one concrete user type, because it reaches into the user module's records to find them. Make any user view able to offer its stored functions, so the function commands work independently of the user module, and are refused cleanly when no list is offered.

Today the function commands go through function_owner, which uses user::ctx_user to get a concrete user::User and then walks u->functions.functions under u->functions.lock. FunctionList lives in the user header, which forward-declares cli::Body, so the interpreter has to include user.h and user_menu.h. I want the interpreter to depend only on UserView. So I move FunctionList next to Body in this header and add a virtual stored_functions() on UserView that returns null by default. User overrides it to return its own list. I keep the list as plain data with its shared_mutex instead of putting lookup or storage methods on the view, because store_function and call_function already lock it the way they need. The comment should say that the lock is a leaf and is never held while a function runs.

The caller has to keep the shared_ptr to the view alive, since a function's lines may log the context out. With no user, or with a view that returns null, the commands should give "Functions can only be kept for a logged in user". A test should use a custom view to store, call case-insensitively and list a function. It should then check that list, call, show and remove are refused without a list, and that the closing curly of a define is refused.